The formatter's buffer layout is scattered across the code. The text capacity is a top-level constant, while the slack that a bounded piece may overflow into is a local in write_pieces that no other code can see. Put the buffer size and slack in one named place, so other code, tests and static checks all use the same numbers and the limits cannot drift apart.

Right now text_capacity is 128 at namespace scope. write_pieces declares its own constexpr slack of 64, uses it in a static_assert that every piece is either at most slack or larger than text_capacity, and builds char buf[text_capacity + slack] on the stack. The slack is a property of the buffer, not of this one function. Because it is a local, nothing else can refer to it, for example code that decides how far a piece may write past the capacity before the overflow is noticed. I want the buffer's size and slack defined together in one type, FormatBuffer, with capacity and slack as static constexpr members and bytes sized capacity plus slack.

I am keeping text_capacity as an alias of FormatBuffer::capacity, so existing uses keep working without edits. write_pieces keeps its static_assert, now checking against FormatBuffer::slack, and takes buf from b.bytes, so the rest of the function stays untouched. The values stay 128 and 64, so behaviour should not change. Other places that hard-code 64 or repeat the slack probably still need a look so they can switch to the member. A test should check that text of exactly the capacity, and text just past it, still format correctly.